Mod names in the instance file lists already have control characters removed, but a mod's version and description, and a resource pack's description, can still carry NULs, invisible direction marks or raw line breaks from the jar or pack metadata. These garble the list or make text look like something it isn't. All of these fields should show clean text, with a line break reading as a space, on the first listing and on later ones. Separately, the hostile-path checks for opening folders should also refuse components such as "a..b" and "x..", and should stop touching a fixed location outside the test's own directory.

The existing test for names without control characters covers only `name`. It builds mods, lists them twice, and compares what is shown. The second pass probably reads from the mod cache rather than the jar, which is why the loop runs twice. Versions and descriptions come from the same metadata documents, and pack descriptions from `pack.mcmeta`, so they can hold the same characters. I want the cleaning to apply to them too, and the test should prove it for mods and packs alike.

For the test inputs I am reusing what the name cases already rely on. A mod `v.jar` gets a `fabric.mod.json` whose version is "1.0", NUL, U+202A, then "-beta", and whose description is "one", a newline, "two", then U+202A and a NUL before "!". I expect "1.0-beta" and "one two!". The newline becomes a blank, and the NUL and the direction mark simply disappear. The pack description "a", NUL, "b", U+202A, U+2028, "c" should come out as "abc". So U+2028 is dropped there rather than turned into a space. That is worth pinning exactly, so I don't assume every line-break-like code point is treated like `\n`. I check both passes for the mod, so that whatever path serves the second listing also returns the cleaned version and description. I also assert that the jar was seen at all, so a missing entry can't pass silently. One pass is enough for the pack, with an assert that there is exactly one entry.

In the hostile-names test, two cases used the literal "/tmp/quarn-abs" as an absolute path. Then the test checked that this path did not exist afterwards. That ties the test to a shared host location, and a leftover from another run could make it fail for the wrong reason. An absolute path beside the temp root, `inst.dir / "elsewhere"`, does the same job. It is absolute, it is outside the instance root, and its absence can be checked without reaching outside the test's own directory. Because `test::tree(inst.dir.path())` snapshots the whole temp dir, a stray create there would also show up in the tree comparison.

I am also adding ".." embedded in a component. These are "a..b" and `{"saves","x.."}` for `open_folder`, and "a..b" for `open_instance_dir`'s `sub`. Each should be refused with "非法路径". Rejecting any component that contains ".." is stricter than rejecting only an exact "..". It closes off odd spellings that some platform might normalise, like a trailing "x..". Because the test expects exactly this, the path validation behind these commands still needs a look to confirm it refuses such components. If it only compares whole components against "..", it has to change.

`elsewhere` is a `std::string`, but the `sub` loop iterates over an initialiser list of string literals. So I pass `elsewhere.c_str()` to keep the list a single element type. The expected outcome stays the same as before: the tree is unchanged, nothing exists at `elsewhere`, and `opened.lines()` is empty, which means no folder was opened.